Writing a lesson entry back out as a lesson line refuses any field longer than 1023 characters, even though the study program reads fields of any length. A whole dictionary such as EDICT therefore cannot make a clean round trip through text and back. Only Deckwright's own limit should apply, and only where Deckwright needs it. Elsewhere, every entry the study program loads should be writable. Writing should also cost no more than the bytes it produces, because whole dictionaries pass through it. A line that fails must still leave the output exactly as it was.

Today `CLessonLine::Write` clears a member string `line_`, builds the whole line there, and appends it to `out` only at the end. That is how a failed entry leaves `out` untouched. Before any character is written, it checks the written form, reading and meaning against the fixed `kMostFieldUnits`, with messages that hard-code "longer than 1023 characters". That check is Deckwright's rule about what it holds. The study program has no such rule. So a lesson file whose lines the program loads happily can still fail to round-trip through the text export and import, and the new EDICT round-trip test would trip over it.

I want the limit to belong to the caller. `CLessonLine` gets a setting for the most UTF-16 units a field may have, with 0 meaning no limit, and the default is 0. When a limit is set, the messages are built from that number rather than from a literal, so the text stays true to the limit in force. One thing still needs a look: whether `LessonLineFault`'s reason keeps its own copy of the text or only a pointer, because these messages are now built on the spot. Since the default no longer refuses long fields, every place that writes lines on Deckwright's behalf has to set `kMostFieldUnits` explicitly. I still need to find those callers. The header comment should say the length rule is Deckwright's, not the program's.

For cost, the double copy goes. I write straight into `out` through a pointer held for the duration of the call. I remember `out->size()` on entry and resize back to it on failure. That keeps the "out untouched" promise even when `out` already holds earlier lines, which is exactly how an export accumulates them. Rolling back means cutting back to the starting size, not clearing. The actual work moves into a private `WriteLine`, so that every early return in it is covered by the single rollback in `Write`. `DoubleByte` and `SingleByte` write their JIS escapes into the same target. `doubleByte_` is still reset at the start of each line.

The meaning field is single-byte text throughout, so checking and copying it one character at a time is wasteful. I validate the whole sense first with `IsMeaningCharacter`, reporting the same three reasons as now at the offending index. Then I switch to single-byte once and copy the sense in a single resize-and-fill. Calling `SingleByte` for an empty sense is harmless, because the line is already single-byte after "] /" or after a '/'. Two-byte characters go in as one two-byte append instead of two pushes. The reading keeps its slash rules unchanged.

I considered keeping `line_` as scratch and only reserving capacity. But that still copies every line twice. Rolling back on failure is the cheaper way to keep the guarantee. The bound check could also stay a constant with an on/off switch. A unit count is just as simple, though, and lets the message name the number honestly.

Tests should pin several things down. An entry with a field longer than 1023 units writes when no limit is set. The same entry fails with a message naming the limit when `kMostFieldUnits` is set. A failing entry leaves a non-empty `out` byte-for-byte as it was. A bad meaning character reports the right sense and index. JIS output still opens and closes its escapes correctly. The whole-EDICT round trip checks that every line the writer accepts comes back with the same study cards, and that only a small number of lines break the lesson's own rules.